The preview page's range buttons section is tied to the whole main view model, even though all it reads is the preview's export range. The page and its parts should depend only on the preview itself. That way they can be wired up without the main view model, and their headers stop pulling it in.

Today PreviewRangeSection holds a QPointer<MainViewModel>. Its header includes MainViewModel.h only for that pointer and for the inline setViewModel. refresh() and compute() reach through the main view model to get at the preview's range. The page controller is moving to a `preview` property typed PreviewViewModel*, and it will call setPreview on both the range section and the segment list. So the range section has to take a PreviewViewModel* as well. I'll store it as a QPointer<PreviewViewModel> named preview_, forward-declare PreviewViewModel, and drop the include.

setPreview moves out of line because an inline assignment into a QPointer of an incomplete type won't compile reliably. compute() then needs the full PreviewViewModel header in the source file. Every read that went through viewModel_->preview() becomes a direct read of preview_. A null preview must still give the empty state, as a null view model did before. A test should set a preview with a start and end range, check hasStart and the button text, then set nullptr and check that refresh() reports no start.